The source formatting has drifted from the project's clang-format style. Some lines run past the column limit, such as the long conditions in the mount-field and udev unescaping helpers, the FireWire check in the hotplug-bus walk, and the list of non-volume file system types. Other short statements are wrapped across lines for no reason. As a result, running the formatter on any touched file produces unrelated noise in reviews. I want the code brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

This file has several spots where the layout disagrees with what the formatter would produce. In UnescapeMountField and UnescapeUdev, the octal and hex-escape conditions are each written on one overlong line, or split at an odd point. In OnHotplugBus, the "fw" plus digit test and its return sit on one line that is too wide. The kNotVolumes table in IsBlockDeviceVolume is a single long initializer. The opposite problem shows up in IsUnder and ReadMountTable: each is a single short expression spread over more lines than it needs. The same drift appears elsewhere in the project: in the song list model, the download sink's free-space check, the benchmarks, the byte reader, the allocator helper, the iTunesDB loader, a fuzzer's comment spacing, and the test tree builder.

The fix is to run the formatter over the tree rather than hand-wrap lines. Hand edits would only reintroduce the same disagreement the next time someone formats a file. Letting the tool decide every break also settles the cases where people would argue over taste. The wide initializer lists are one example: the formatter aligns kNotVolumes into two rows of columns. Short bodies are another: it puts ReadMountTable and LocationFromPath on one line, while breaking the allocator's one-line construct bodies into blocks. I accept whatever it produces there, because the point is that the tool's output is stable.

The thing to guard against is any change in meaning hidden inside the reflow. I need to check that every condition keeps the same operands in the same order. That covers the i + 3 bound checks in both unescaping loops, the IsOctal calls on positions i + 1 through i + 3 and the isxdigit calls on i + 2 and i + 3, the part.size() > 2 guard before reading part[2], and the prefix compare followed by the slash test in IsUnder. The kNotVolumes array has to keep the same eight entries, since only the spacing moves. Trailing comments, like those in the fuzzer, should keep their text with only the gap before them normalised. None of this should touch string literals, the value <= 255 check, or the /dev/ prefix test.

Since the reflow spans many files, it should land as its own change, separate from any functional work. That way blame and review stay readable.

No new behaviour needs a test. The existing tests for mount parsing, udev label unescaping, hotplug detection and volume filtering should pass untouched, which confirms nothing semantic moved. What would keep this from recurring is a check that running the formatter over the sources leaves them unchanged. That is probably worth wiring into the build or review process, though I'd still look at how the project runs its checks before adding one.